Decoded source samples with absurd magnitudes, such as 1e20 or the largest float, pass through processing untouched today. They wreck the resampler, the loudness gain and a whole model segment, just as NaN does. They should be silenced like NaN and infinity. The user should be told how many samples were replaced, so the damage is visible and not silent.

Today the reader zeroes only samples for which std::isfinite is false. A finite but enormous value, like 1e20 or -FLT_MAX, spreads through the resampler, the loudness gain and the model segment in the same way, and the result never reports any of these replacements. I will treat any magnitude above 1000 (+60 dBFS) as damage. I will write the test as "not (fabs(sample) <= limit)" so that NaN falls into the same branch. The bound has to leave room for genuinely hot float files: a sample at +40 dBFS (100.0), or a whole file at +18 dBFS, is a level and must stay as it is.

The reader counts replacements over all channels. The measuring pass copies that count into Measurement, and processFile hands it to ProcessingResult as replacedSamples. warnings() then needs a sentence for it, probably counting the samples that "were not a number or far beyond" full scale. The header comment on processFile should be updated too. A test should mix NaN, ±Inf, 1e20, -max and 1001. It should expect output identical to a zeroed reference and an exact count of 55, a count of zero for the intact file, and exactly one warning.